The virtual programmer can only appear to the host through /dev/uhid, so the host's usbhid driver and the USB bus path are never exercised. Writes to a uhid device also behave differently from a real USB device's. I want the same simulated programmer to be servable through a USB gadget HID function node (such as /dev/hidg0) behind a device controller, so tests see a real USB device. Setting that gadget up in configfs also needs the report descriptor's raw bytes, so the tool should be able to print them and exit.

Right now main parses the options, blocks SIGTERM and SIGINT into a signalfd, and then opens /dev/uhid unconditionally. If the open fails, the error hint suggests root or modprobe uhid. It then builds a UhidService, calls Create, runs until an end condition, calls Destroy and prints EndName with service.Summary(). The device node path is fixed, and the whole flow assumes the uhid protocol: create and destroy events, and report ID handling by uhid.

A gadget HID node speaks a different protocol. Each read is the output report payload as it crossed the bus, and each write is one input report. There is no create or destroy step. So I am adding a separate GadgetService beside UhidService rather than pushing a mode flag into UhidService. I will move UnplugDue out as a free function over options and stats so both services share it, and add StatsSummary for the same reason. Both services still return UhidService::End, so the exit code logic stays the same: Failed and DeviceGone give 1. main picks the path from o.gadget, falling back to "/dev/uhid".

The open error hint needs care. EACCES and EPERM still suggest root. The modprobe uhid hint only makes sense when no gadget node was given, so for ENOENT I add the condition that o.gadget is empty. Because the two services have different lifetimes, main declares `end` and `summary` before the branch and fills them inside it. Only the uhid branch calls Create and Destroy, and fd is closed once after both branches.

The descriptor printing is a simple early exit. It happens right after the options are parsed, before any signal masking or device opening, so it needs neither root nor the module. It writes the descriptor bytes with fwrite and returns 1 if the write is short or fflush fails. Tests should pin down three things. Parsing should accept --print-descriptor and refuse --gadget without a node. The gadget service should answer a 64-byte connect request. A 65-byte report, from a host that sent the ID byte, should be counted as unexpected and logged as "output report of 65 bytes on the bus", while later requests are still handled.